Loading a schema is slower than it should be. Every field added to a table, and every alias registered for it, builds a limit-check error message containing the quoted table name, even though the limit is almost never hit. Drop that per-item cost without changing how the limit is enforced.

Right now `table::AddPoles` calls `CheckInt16` for every comma-separated piece, passing the count plus one and a message. `table::AddAlias` does the same with the alias registry. The message is built as a `std::string` concatenated with `Quoted(table_name_)` before the call, so each field and each alias pays for a string allocation and the quoting. That happens whether or not the check can fail, and AddPoles runs for every field of every table.

I'll guard each call with a cheap comparison, `Count() >= kMaxInt16`, and only call `CheckInt16` inside it. That way the message is built only when the next count could go past the int16 limit. I'm assuming `kMaxInt16` is the same bound `CheckInt16` uses; that still needs a look, because if they differ the guard could skip a real failure. Changing `CheckInt16` to take the message lazily would touch every caller, so a local guard is smaller. A test should still see the same error, with the same message, when one more field or alias is added after the count reaches the limit, and normal additions should go through as before.